When a u-blox log (RXM-RAWX or RXM-RAW) also carries RTCM 3 corrections from a base station, the two sources interleave badly in the RINEX output. An RTCM 3 epoch that is still being collected does not end when a u-blox epoch arrives. Its remaining messages then join the u-blox epoch, and that epoch gets written a second time at the RTCM 3 time. NovAtel and Hemisphere epochs already end a pending RTCM 3 epoch, and u-blox epochs should do the same. The output should also record that the epoch came from u-blox, so that mixed-source files can be reported on.

Today ubloxEpoch clears `range` and fills it from the parsed RAWX or RAW message without first closing any RTCM 3 epoch under collection. The base station's MSM messages that arrive after the u-blox measurements therefore end up in the same epoch, and when the RTCM 3 epoch is finally written the u-blox observations go out again at the RTCM 3 time. The comments say NovAtel and Hemisphere epochs already call endRtcm3Epoch before they start. Here I take the same approach instead of adding special handling inside the RTCM 3 collector.

There is one ordering catch. endRtcm3Epoch has to run before `range.clear()`, because the pending RTCM 3 epoch lives in `range`. But I do not want to end it for a message that fails to parse. So I move parsing of both RAWX and RAW to the top, into locals, and return 0 on a parse failure before touching anything. Only after that do I call endRtcm3Epoch and keep its byte count in `before`. That count has to be returned on every later path. When the week is 0 (the receiver has no time yet) the function now returns `before` instead of 0. On success it returns `before + gatedWrite()`.

The epoch also needs a source tag: `rangeSource` is set to SOURCE_UBLOX before gatedWrite, as the SBF path does with SOURCE_SBF. writeEpoch uses that tag to count source changes and to name the sources of another receiver's epoch that it refuses to merge at the same time. A test should log a u-blox epoch whose timing overlaps an RTCM 3 epoch in progress and check three things: the RTCM 3 epoch is written once, the u-blox epoch is written once and is not duplicated at the RTCM time, and the returned byte count includes both writes. A second test should check that a timeless u-blox epoch still flushes the pending RTCM 3 epoch.